Converting a scanned number to a double is slow today. Every Value() call, even for a short plain integer or decimal, builds a text string from the elements and parses it. Exponential formats also hand the mantissa and exponent over as text. I want plain numbers and exponents read straight from the scanned digits where that can be done exactly. The result must be the same double, bit for bit, as reading the text gives, and anything unusual must still go through the text path.

Right now TAmtFmtInt, TAmtFmtFloat and the others build a std::string through AddD and AddI and then read it with ReadMantissa. TAmtFmtExponential::PowerValue takes the mantissa as a string from PointMantissa or IntegerMantissa. For the common short number, all of that string work is wasted. I'll add ExactMantissa, which reads the sign from D(0), the integer digits (skipping the thousand separator in force) and the fraction digits into a uint64_t. It takes this path only when there are at most 15 significant digits and fewer than 23 decimals. Within those limits the digits and the power of ten are exact doubles, so a single correctly rounded division matches reading the text. I'm not writing a general fast float reader because proving it exact is the hard part. Limiting it to the exact case lets everything else fall back to the old code unchanged. Several cases have to return false and go to the text. These include an odd sign, an empty integer part, a separator that is itself a digit, any non-digit, and digit runs longer than 18.

PowerValue then takes a double mantissa, and a new Exponent helper reads the exponent digits, throwing EConvertError outside the int range. PointMantissaValue and IntegerMantissaValue wrap the mantissa fast path. Tests should compare bit patterns. For exponents, the check is against long double m × pow(10, e) across ±80, with signs, leading zeros, long exponents and overflow throwing. For plain values, it is against the text read, using random digit runs on both sides of the limits and both separator styles.